In the main window, "Настройки...", "Справка" and "О программе..." stay greyed, so the refresh period cannot be changed and there is no about box. Program settings are only handed to a callback, so nothing keeps the period or window size between runs. The "Файл" menu has no recent projects. Entering a manual register value after a double click should use the program's own value dialog rather than a generic input box. All of this should work, the settings should persist on disk when the window closes while stopped, and the tests should cover it.

Today TMainForm declares a small nested Settings struct with ZeroRegs, AskZeroRegs, Period, AutoStart and HideApp. It exposes that through ProgramSettings() and calls OnSaveSettings with it after the clearing question and on a stopped close. Nothing else stores the values. ApplyCommands lists the enabled commands in kAvailable: New, Open, Save, SaveAs, Exit, Collapse, Expand, Start, Stop and StayOnTop. Every other command, Settings, Help and About among them, stays disabled. The main form includes QInputDialog, and RegsDoubleClicked probably uses it for manual values. The existing test avoids that path entirely. It finds the InputWord tag by name and calls SetValueLocked directly, so the double-click route has no test at all.

The cause is that the window has no persistent store and none of the dialogs these commands need. I want the full settings type, TProgramSettings, to replace the nested struct, and the form to own a QSettings. The constructor should load the settings from it. The load callback may open the default project, since DefaultProjectToOpen decides that from the settings. The refresh timer interval then comes from the loaded Period. I clamp it with std::max(1, ...) so that a zero or negative stored value does not give a degenerate timer. Recent files get their own object, which is tied to the store and the file menu and opens a path through OpenProject. Keeping that list out of TMainForm keeps the window code from growing further.

I keep OnSaveSettings rather than dropping it, now typed on TProgramSettings. Its comment changes to say it fires after every save. Tests and other windows can still watch saves, while the store itself is the real persistence. Settings, Help and About join kAvailable and get their handlers: SettingsCommand opens the tune dialog, TAboutForm::Execute shows the about box, and OpenManual opens the help. Icon loading moves into an AppIcon helper, so the hand-written resource registration in this file goes away.

The tests need accessors they can drive: SettingsStore(), RecentFiles(), and the dialogs' PeriodEdit/OkButton and ValueEdit. Since the store now persists, one test's saved Period could leak into the next. So init resets ProgramSettings() to a default TProgramSettings and counts saves through the new callback signature.

A new test should check several things. Triggering Settings, typing 250 into the period and pressing OK sets both ProgramSettings().Period and the refresh timer interval to 250. About opens a TAboutForm that can be accepted. A project path added to the recent list appears as the last action of the first menu, opens two servers when triggered, and stays at the front of the list. After close() and sync(), the store holds Period 250 and a positive Width. The register test should find the InputWord row through RegsModel and check that it is manual. It then clicks and double-clicks the cell in RegsListView, types 4321 into the value dialog and accepts. The Value column and the slave's input register 0 must then both read 4321.

The process-level test should also check that a stopped shutdown writes config/Velkor/Velkor.conf under the test home. That shows the store lands where QSettings puts it in a real run. The modal dialogs are driven with QTimer::singleShot plus activeModalWidget. A flag set inside each callback makes the test fail clearly if the expected dialog never showed up, rather than hanging on an unanswered dialog.